A process attaching to an existing shared segment can map it while the file is still shorter than the mapping, so touching the mapping's tail can fault. Attachment should accept only files at least as long as the mapping. A creator still starting up should get a short grace period.

Today accept_segment accepts a regular file of our own user, or of any owner when we are root, once its creator has sized and started it. It skips a file still being sized, and it gives a file still being started a moment to finish before treating it as fresh and starting it here. The comment describes "sized" loosely, and I want the check to be exact: the file's length must be at least the mapping length. Otherwise the mapping can reach past end of file, and any access there faults instead of failing cleanly. Rather than skipping a short file at once, I let it share the same retry loop over step that the start-up wait already uses, roughly 0.1 s.

After the wait there are two outcomes. A file that is still too short is skipped. A file that is sized but not yet started counts as fresh, and this process starts it. I update the comment to say exactly this. The loop body probably needs to compare the file's size against the mapping length on each step. Tests should cover a truncated file, a file that grows during the wait, a sized but unstarted file, and a foreign owner when we are not root.